The program's messages all look the same. A warning that an input cannot be used has no icon, and neither does a plain notice. Giving a folder where a WSS or WAV file is expected is reported as a missing file, not as "this is a folder, choose a file in it". When nothing on the desktop can show a folder, "show in file manager" fails silently. Screen-reader users and users who have left the window get no notice of results. Messages should carry an icon that fits what they say, folders should be recognised as folders, and users should be told these things in ways they can notice.

The OS utility layer is a thin pass-through to the platform code. Today ShowMessage only forwards owner, text and details, and the platform always builds the QMessageBox with NoIcon. ShowInFileManager forwards paths and gives the caller no way to learn that a folder could not be shown. There is IsFile but no IsFolder, so the dialog sends a folder path down the FindFirstFile route and reports it as missing. I will add an IsFolder wrapper and a MessageIcon enum in the OSUtil namespace. ShowMessage maps that enum onto Platform::MessageIcon with an explicit conditional chain rather than a cast, so the two enums can drift without breaking silently. Anything unmatched maps to None, and the parameter defaults to None, so existing callers keep their icon-less boxes. ShowInFileManager gains an optional nothingShows callback, which defaults to empty so current callers still compile. MakeSpokenNotice, SpeakNotice and NotifyDesktop forward to new platform headers. NotifyDesktop creates a DesktopNotice parented to owner, so Qt ownership takes care of cleanup and the raw new is not a leak.

The callers need updating as well. convert should check for a folder first and show an Information message. The missing-file box stays iconless. The no-backup case and the deferred open-file report become Warnings. The platform ShowMessage then maps the enum to Critical, Warning or Information. Tests should check that each MessageIcon value reaches the matching QMessageBox icon, and that IsFolder accepts a path with or without a trailing "/" and also a link to a folder.